Every local user reaches the server from the same loopback address. One user on the machine can therefore use up the connection cap for that address, or trip the failed-login throttle, and lock out every other local user. Local clients should be counted per user as well as per address, so that no user can use up another's share.

Right now DescribeClient takes only the sockaddr_storage. It returns the text the log and the login throttle use, plus a capKey: the raw IPv4 address, or the first /64 of an IPv6 one. RequestHandler::Handle throttles failed logins by the peer text. So for a loopback client the text and the key are the same for everyone on the host. A per-address key cannot tell users apart. Only the socket can, by asking who owns the peer end. For that reason DescribeClient has to take the accepted fd as well.

I'll give ClientAddress a separate loginKey, equal to the address text for remote clients, and append the local owner's uid to both keys when there is one. The appended form is longer than any bare address capKey and holds spaces no address text has, so the two kinds never collide. ConnectionLoop::Open then computes the client once, before the TLS accept. The responder receives the whole ClientAddress rather than its text, and HttpFrontEnd passes loginKey to Handle while still logging the text. The RequestHandler comment needs updating to match. A test should show that another local user's connections leave the caller's own share intact, and that loginKey reflects the user. It probably needs root to connect as someone else, so it should skip otherwise.